Billing code reads tariffs straight from the settings file, and that file type sits inside core. Billing should do only the arithmetic, and settings storage should be its own layer. Owed-now totals must keep matching what the live list and checkout bill.

Today OwedAt takes a core::SettingsFile and holds one OneLook for the whole pass. It reads the section names and skips items that are not in use. For each item in use it reads the start time and calls billing::ChargeAt with the settings, the name, the start text and now. That overload is where billing reaches into the settings file: it reads the tariff keys and parses the start text. A start time that cannot be parsed gives no charge, so the fee stays nullopt.

I am moving the settings-reading ChargeAt and ReadTariff out of billing and into operations, beside ComputeBill, which already needs ReadTariff. Billing keeps only the ChargeAt that takes a Tariff. Making billing include the new store layer would defeat the split. Inlining the tariff reading here would duplicate what ComputeBill does. So OwedAt switches to store::SettingsFile and calls the unqualified ChargeAt in operations. I still need to check that this file includes the operations tariff header so the call resolves. The refresh pass must give the same numbers for each row. Tests should pin that the in-use count is unchanged, that fees match ComputeBill, and that a bad start time still yields a null fee.